The app refreshes quotes and intraday series for the watchlist, but it learns nothing from them. It keeps no record of what it concluded about each stock, and it never checks later how those conclusions held up. I want each refresh to keep per-symbol state snapshots and decision samples, to fill in outcomes for pending samples as new quotes arrive, and to reload pending samples at startup. That way the strategy can be judged against what really happened.

Today KestrumApp owns the strategy store, daily cache, board tags, intraday analytics and the other services. In finishRefresh, after it merges fetched quotes with the watchlist, it updates the price flashes, records intraday samples, refreshes home series and refreshes the daily cache, then stops. No decision engine, snapshot store or sample log is wired in. I add three owned members: a DecisionEngine built from intraday, daily cache and background quotes, StateSnapshots built on the engine, and a DecisionSampleLog that reads snapshots through decisionSampleReader(). I add accessors so other parts (UI, probably) can reach them. The construction order matters because each depends on the one before, and the members are declared in that same order.

Order matters in the refresh too, since each step reads what the previous left. Snapshots roll forward for the merged symbols before the quote state changes. Current snapshots are captured after intraday samples and home series land. The sample pass runs last, outcomes for pending samples first and then new samples, so a fresh sample isn't immediately scored against its own quote. Home series arrive asynchronously, so when one applies I recapture the snapshot, but only if the symbol is still in the quote list. loadStrategy must also reload pending samples after the data layer. Tests should pin the pass order and the skip for unlisted symbols.